The batch now picks up HEIC/HEIF, AVIF, PNG, WebP and TIFF pictures, but it still names each output after the source. The output is JPEG data, so IMG_1.heic is written as a .heic file that viewers misread. Newer kinds should come out as IMG_1_Resized.jpg or IMG_1.jpg.

Today Engine::outputName calls resizedName beside the original, or keeps picture.name unchanged when writing elsewhere. resizedName drops the last four characters and appends kResizedSuffix. That works for .jpg, .gif and .bmp. For .JPEG it leaves a stray dot, which the tests accept. For .heic, .webp or .tiff it leaves part of the extension behind, and writing elsewhere keeps the wrong extension entirely. I don't want to change resizedName, because the existing kinds must keep their names. So I'll add outputFileName(name, beside). It asks newerPictureExtension, the QStringView overload next to kNewerPictureExtensions, whether the name ends in a newer extension, without regard to case. If it does, it chops exactly that extension and appends kResizedSuffix or ".jpg". If it doesn't, it falls back to the old rule. Engine::outputName then just calls it.

There are some edge cases. newerPictureExtension requires the name to be longer than the extension, so ".png" alone follows the old rule. "a.png.txt" does not match. "a.b.avif" keeps its inner dot. The tests should cover every newer extension, mixed case, all of the old kinds, and both output choices.